The text view's delegate promises more than we want to keep. It tells a delegate when editing begins and after every change, on top of asking about each edit and reporting the end of editing, and the view can also be switched to read-only. We want a smaller surface. A text view here is always editable. Its delegate is asked about each user edit and may refuse it, and hears when editing ends. The tests must still show that typing works in a turned view, that text set in code asks nothing, and that a refused edit is put back cleanly.

Today `UITextViewDelegate` has four hooks. `editingBegan` calls `textViewDidBeginEditing` once it marks the view as editing. `editorChanged` calls `textViewDidChange` after the edit has been accepted. `textViewShouldChangeText` is asked with the UTF-16 range and the replacement, and `textViewDidEndEditing` follows the end of editing. On top of that, `setEditable` stores `m_editable`, and `applyStyle` turns it into `setReadOnly` and a set of text interaction flags. Those flags are editor, selectable-only, or none, depending on `m_editable` and `m_selectable`. `canBecomeFirstResponder` returns `m_editable || m_selectable`.

I want the view always editable, with the delegate reduced to the question and the end notice. So I drop the two notifications, `setEditable`, `m_editable` and the interaction-flag code in `applyStyle`. `canBecomeFirstResponder` then simply returns true. `setSelectable` keeps its stored value so callers can still read `isSelectable`, but it no longer restyles, since nothing in the style depends on it any more. The header comment should say this plainly: the view is always editable and therefore always selectable, and the delegate is asked about each user edit and hears the end of editing.

I could keep the removed hooks as empty virtuals so existing delegates still compile. That would leave a promise the view no longer keeps, and delegates that override them would quietly stop hearing anything. Removing them makes any remaining overrides fail to compile, because of `override`, which is what I want. Any delegates elsewhere in the project that override these hooks probably need a look.

This test file has to follow. The `Edits` helper currently counts `changes` and `began`. It becomes a counter of how often `textViewShouldChangeText` is asked, and it returns true. In the turned-view test, the "text set in code is no edit" check becomes zero questions after `setText`, and typing "!" gives exactly one. The check that editing began once goes, but `isFirstResponder` after the click still shows the turned view took focus. `Limit` loses its `changes` counter and `textViewDidChange` override, along with the two assertions on it, including "told to nobody". Its `asked` vector still pins the ranges `{n, 0}` "A", `{n + 1, 0}` "B" and `{n + 2, 0}` "C".

What the tests must keep pinning down is the refusal path. The third letter is refused, the text stays `lines + "AB"`, the caret stays at `n + 2`, and the content offset stays where the user scrolled rather than jumping to the top. The text field tests also drop their delegate recorder and check behaviour through the control events instead. I need to make sure the emoji case there still shows that one key removes the whole character.